WebView exposes a static withoutScripts helper that only forwards to HtmlSanitizer::sanitize(...).html. That leaves two public names for the same sanitising, and tests and the fuzzer reach into the view for it. The helper should go, with every caller using the sanitizer directly. The "larger than N bytes" error is also built in several places and should come from one spot.

WebView::withoutScripts does nothing but return HtmlSanitizer::sanitize(html).html. Its header comment only repeats what the sanitizer guarantees. The sanitizing unit test and the fuzz target call it, so they exercise the sanitizer through an extra layer and keep an API on WebView alive that adds nothing. I'll delete the declaration and definition. I'll point the test and fuzzer at HtmlSanitizer::sanitize(...).html, adding the HtmlSanitizer.h include, and in the fuzzer a using-declaration for platform::HtmlSanitizer. Other callers of withoutScripts, if any, still need a look before it goes.

The assertions must keep their meaning. No "<script" survives, case-insensitively, even when a removal joins fragments into a tag. "<p>好</p>" passes through unchanged. The fuzzer's growth bound and idempotence check stay as they are.

While I'm in WebView, the size-limit error is built three times: in fetch, in the tooLarge lambda inside fetchRemote, and in fetched. I'll fold that into one anonymous-namespace function that takes the URL. The message, with query, user info and fragment stripped via withoutQuery, stays identical.